When two copies of the program run at the same time, they share one recovery directory. The second copy treats the first copy's live autosave as a crashed session's leftover and offers it for recovery. It then overwrites that file with its own design. A second copy should leave the directory alone: it should offer nothing and write nothing, so the first copy's unsaved work stays protected.

Right now the DesignRecovery constructor creates the directory and, if currentPath() exists, assumes a session ended with unsaved work. It moves that file aside and offers it. Nothing tells a crashed session's file apart from one a running copy is still writing. A second copy therefore steals and then clobbers the first copy's file, both on its timed writes and in markSaved() and the destructor. I'll take a QLockFile on design.lock in the directory before touching anything. I set its stale time to zero, so only a lock whose process has died counts as stale, however long that process has been running; a long-lived first copy must keep ownership. If tryLock(0) fails, I drop the lock and return early. isActive() reports whether the lock is held, and markSaved() and the destructor skip writeNow() when it isn't. The other write paths, such as the timer's and flush(), still need a look to confirm they are gated the same way.

A test should hold the lock as a fake first copy with an existing design.vlt. It then starts a session and checks that recovery isn't offered. It edits the design and waits past kWriteDelayMs. Finally it confirms design.vlt is byte-identical and no previous.vlt appeared.